The request log is supposed to be readable while the site runs, but a client that has just received an answer cannot count on its line already being there. Lines can also land out of the order in which clients saw their answers. Each request's line should be written before its answer reaches the client.

Today the log line is written by a logger registered with `set_logger`, and it only runs when `log` is open. That callback probably runs after httplib has sent the response. So a client can get its answer, read the log at once, and find its line missing. A second request can even be logged before the first one. The fix is to write the line inside the `Get` handler, right after `Serve`, taking `logLock` there. I keep the existing format: method, the raw `target`, and the status, with `std::endl` so it flushes. The handler capture widens to `[&]` so it can reach `log` and `logLock`.

I need to check that `Serve` always sets `response.status` itself. Otherwise the handler could log httplib's default value rather than the code the client actually receives. The logger also saw requests that no handler matched, and those will no longer be logged. That is probably acceptable, but it needs a look. A test should fetch a page and then read the log immediately, expecting the line to be present. It should also confirm that sequential requests appear in the order they were answered.